The video context class exposes everything publicly: its size, frame buffer, window, renderer, texture, worker pool, cinema pair and draw lock are open fields. `UnlockDraw` and the raw `putAnimageScaled` helper are also public. Any caller can resize the buffer without matching the width and height, or clear the lock outside of presenting a frame. Only the documented drawing, presenting and loading calls should be reachable from the rest of the program. `Init` should stay the one way to build a working part. Tests and benchmarks still need a controlled way to build a window-less context and inspect its state.

Today `Context` opens with `public:`, so every member is visible: `drawlock`, `numcpu`, the scaled draws' worker pool, the fps counters, and the rest, up to the documented calls. `UnlockDraw` sits beside `LockDraw`. `putAnimageScaled`, which draws at absolute coordinates into an arbitrary destination buffer, is public next to `DrawAnimageScaled`. `Init` is declared after the class and fills these fields directly. The tests do the same. The cinema tests set `width`, `height`, `pixels` and `pool` by hand, and the init test reads `pixels`, `drawlock`, `window`, `renderer` and `screen`.

The trouble is that the class's promises depend on those fields agreeing with each other. The buffer must be W() x H() x 4 bytes, and the lock is meant to clear only when a frame is presented. Open fields let any code break that. An open `UnlockDraw` lets game code draw during a frame that should be ignored. `putAnimageScaled` trusts its `dst`, `dstW` and `dstH` completely, so it is an internal helper rather than an interface.

I am making the data private. `Init` becomes a friend because it is the builder. I also add a friend struct `TestSeam`, which lives in a test support header, `tests/support/video_seam.hpp`. I considered a public constructor taking a size and a worker count for headless use. That would widen the production interface only for tests, and it would tempt callers to build half-made contexts. A protected section with a test subclass would not work, because tests hold plain `Context` values returned by value. A single named friend keeps every back door in one file that production code never includes.

Because the friend declaration names `Init`, I move `Init`'s declaration and its comment above the class. I forward-declare `Context` and `TestSeam` first so the signature and the friend line resolve. The comment's content stays the same. `UnlockDraw` and `putAnimageScaled` move into a trailing private block with the other internals, such as `show`, `clear` and `cleanCinemas`. `putAnimageScaled`'s comment now says it is DrawAnimageScaled at absolute coordinates, because the public neighbour it referred to no longer sits beside it. A default-made `Context` still exists, and it has no window, buffer or workers. I document that it serves only for loading pictures, so nobody expects a default one to draw.

The tests have to move to the seam. The cinema fixture gets its buffer and two workers from a `Headless(16, 8, 0, 2)` helper and reaches the pair through `Cinemas`. Its old `resize` re-zeroed the buffer and remade the two workers, always at 16 x 8, so the public `ForceClear` can replace it. Reads go through `Pixels()`, `W()` and `DrawLocked()`, and unlocking goes through the seam. The init test checks window, renderer and texture through seam getters, before and after `Drop`. Any other code in the project that touches these fields, such as benchmarks or other subsystems, still needs a look, because it will stop compiling.

The tests should pin down what Init really builds now that it cannot be inspected freely. They should check that the buffer is black and of the right size, that the context starts unlocked, and that FPS starts at 0. They should check that all three SDL handles exist and are gone after `Drop`. A further test can record the renderer request through a linker wrap and check the streaming ARGB8888 texture, the logical size, the linear filtering, the hidden cursor and the screen-saver setting. Headless draws must behave exactly as they did when the fields were set by hand.